Batch mode (--batch FILE) calculates every row on a single thread, so large CSV files take a long time even on machines with many cores. Users should be able to ask for rows to be calculated in parallel with a thread count. The output must be the same as with one thread. Bad counts must be refused with a clear reason. Outside batch mode the option should be rejected.

The command-line parser fills commandLine.batchOptions with asTyped, excel and properties today. A loop over batch-only options refuses "output", "as-typed" and "excel" when --batch is absent. I'm adding --jobs with the value name "n". I'm putting it in that same loop rather than writing a separate check, so a misuse such as "-p 1 --jobs 2" gets the same "--jobs belongs to batch mode" wording as the others. Reading the value goes through singleValue, so giving it twice is an error, just as for the other options. The value must be a whole number from 1 to a cap of 256, which I'll keep in one constant shared by the help text and the error. Anything else fails with "--jobs takes a number of threads from 1 to 256, not '…'", quoting the text the user typed. When the option is absent, jobs stays at its default, which should be 1. The struct field and its default still need checking where BatchOptions is declared.

The tests should pin the default of 1 and a parsed value of 4. They should cover the mode error and the rejections of 0, 257 and "two". The batch runner still has to use the thread count. That is a separate piece, and it needs its own byte-for-byte comparison of output against a single-thread run.